The portable build of the program is meant to run on any glibc from 2.34 onwards. Today it builds against the host's glibc, and it only papers over the two calls that the statically linked libstdc++ and libgcc take from glibc 2.35 and 2.36. That is not enough to guarantee the floor. The portable program should instead be built against the oldest glibc it supports, so anything newer shows up at link time. It must still run there even though those static libraries were built against a newer glibc and expect things the oldest one lacks.

At present this file replaces two glibc calls for the portable program. `__wrap__dl_find_object` rebuilds what `_dl_find_object` returns by walking `dl_iterate_phdr`. There is also an arc4random substitute for `std::random_device`. The first relies on the host's `<dlfcn.h>`: the `dl_find_object` struct, `DLFO_STRUCT_HAS_EH_DBASE` and `DLFO_EH_SEGMENT_TYPE` all come from that header. That works only while the build sees glibc 2.35 or newer headers. Once the portable program compiles against the oldest glibc's headers instead, which is what the floor setup in cmake/glibc-floor.cmake is for, the struct and both macros are gone and this file stops compiling.

So I declare `dl_find_object` myself, with the layout glibc 2.35 gives it on x86-64. That is flags, map start and end, the link_map, the eh_frame pointer, and seven reserved words. The layout has no `dlfo_eh_dbase` and no `dlfo_eh_count`. A static_assert on a size of 96 and 8-byte pointers catches any other target, replacing the old assert on `DLFO_STRUCT_HAS_EH_DBASE`. `DLFO_EH_SEGMENT_TYPE` is `PT_GNU_EH_FRAME` on this target, and `<link.h>` already provides that. The `<dlfcn.h>` include can go, which also avoids clashing with a header that might declare the struct.

Building against the older glibc also exposes a third dependency that the host headers used to hide. libstdc++ reads `__libc_single_threaded`, a variable added in glibc 2.32, to skip its atomic operations. The obvious move would be another `--wrap`, but GNU ld's `--wrap` is meant for calls and crashes on this variable. I define it in the program instead, as an extern "C" char set to 0. That means "not single-threaded", so the operations are always atomic, which is how they behaved before glibc had the variable: correct, just slightly slower. Because the program exports no symbols, libc.so never sees or writes this copy, so it never gets out of step with libc's own. The header comment needs rewriting to describe three dependencies, one variable and two calls, rather than two calls.

Other pieces probably need a look. The link flags still need `--wrap` for the two calls, and the cmake floor setup must supply the old sysroot. As a test, I would link the portable program against the floor glibc and check that it has no versioned symbol references newer than GLIBC_2.34. I would also run it on that glibc and exercise exception unwinding, so the `_dl_find_object` path is used, along with `std::random_device` and some multithreaded `shared_ptr` use.